When the filter runs on the command line, the text encoding chosen for the invocation is not passed to the processing environment, so input in that encoding is handled incorrectly. Error messages from exceptions are also printed raw, so control or odd characters in them can garble the terminal. Both should behave properly.

Today filterLaufen builds a CliUmgebung from the normalised input, the options, the table and the question callback, and nothing else. The encoding the Aufruf carries in aufruf.kodierung never reaches the environment. Optimierung therefore probably works on the text without knowing how it was decoded or how it should be written back. I want to pass aufruf.kodierung into the CliUmgebung constructor, which means that constructor, and probably the class's output path, need a new parameter, and any other callers have to be updated. I prefer this to having the environment look up the encoding again, because the Aufruf already owns that decision.

Separately, the catch block in hauptprogramm writes e.what() straight into fehlerZeile. An exception message can include raw bytes taken from file names or input. I want to pass it through sichtbar with false first. I still need to check what that flag selects. Tests should cover two things: a non-default encoding giving the expected output, and an exception whose message contains control characters being printed in visible form.